When the tutor starts without a file, it opens a fresh untitled document every time. A returning learner has to find their place again, and nothing asks who is practising. The first start should ask for the learner's name and then show the first-steps card. Later starts should put that learner back where they stopped, without the card. Opening a teacher's file from the command line should stay exactly as it is, with no questions, and the card should still be available from Help. This matters so the first session feels welcoming and later ones resume seamlessly.

Today the test helper `CardsAtStart` sets the fixture's `firstSteps` flag, and `TutorFixture::Start` passes it to `SetFirstStepsAtFirstStart`. It then calls `CZAVTypeApp::Start`, which for a start without a file makes a new document. A single zero-delay timer looks once for an active `CFirstStepsDlg`, counts it and clicks its `startButton`. The test then starts twice and expects one card and then none. That proves "once", but only because a settings key was written. Nothing in the program remembers who the learner is or where they were.

The need is a start that is about a learner and not about an empty document. I am giving `Start` a second parameter, the `WithoutFile` enum, with `kLearner` for what the program does and `kNewDocument` for tests and benchmarks. The default stays `kNewDocument`, so every existing fixture start keeps its predictable untitled document. I considered moving the fixture and every test over to learner mode, but that would tie every test to per-user data on disk. Only the start-up tests care about that. For the same reason the fixture loses its `firstSteps` member and no longer calls `SetFirstStepsAtFirstStart`. The one place that wanted the card now builds the app itself, with learner mode and the card switched on. The main frame gains a `CLearnerPlace` reached through `Learners()`, so a test can ask which learner is current.

In learner mode the first start brings up two modal dialogs in sequence: the name question, then the card. A one-shot timer can no longer answer them. The helper becomes `DialogsAtStart`. It records each modal dialog's class name in order and types "Ana" into a `nameEdit` if the dialog has one. It then clicks `startButton` and re-arms itself for the next dialog. After `Start` returns, a final `processEvents` lets the last scheduled look run and find nothing, so no stray dialog goes unnoticed. Comparing class-name vectors makes the order explicit: the name comes before the card, and a file start shows nothing at all.

The learner's place has to live somewhere outside the test's program folder, probably under the user's data directory. I redirect `XDG_DATA_HOME` to a temporary directory for the test so it cannot touch real data, and I restore the old value at the end. The last app is reset before the restore so nothing writes to the old path late. The `FirstSteps` settings key is still removed first, as before. Each tutor started without a file is closed through `Frame()->close()`, and the test checks that close succeeds. That is probably also the point where the learner's place is saved, which the next start relies on.

The edge cases are these. A file given on the command line is still no first start, so it gives an empty dialog list even with the card enabled. The first start without a file gives the name dialog, then the card, and after that `Learners().Learner()` is "Ana". The second start gives no dialogs at all, because Ana resumes where she stopped. The Help action `helpFirstSteps` must still show the card on demand, and the existing `ModalScript` check covers that.

The test name changes to say the card comes after the first start's name, and the comment on `SetFirstStepsAtFirstStart` should say the same thing. I still need to check that the program's entry point passes `kLearner`. Benchmarks should keep the default.